The JSON line formatter keeps its own private table of operation names, get, put and revup, and its header owns the run-outcome struct. The outcome and the operation's spelling belong with the entry point, so each has one definition that every caller shares.

Right now the formatter's source has a file-local OperationName that maps CliOperation::Get, Put and Revup to "get", "put" and "revup", and it falls back to "get" when nothing matches. The formatter's header also defines CliOutcome. The entry point is probably the code that fills the outcome and also spells operations. If the formatter keeps a second copy, the two can drift apart. I move CliOutcome into TransferEntry.h and leave a comment in the formatter header saying where it went. FormatJsonLine then calls the shared CliOperationName and drops the local switch.

A few things still need a look. CliOperationName has to exist and be reachable from this file, and the formatter header has to include TransferEntry.h. The include cycle from that needs checking. Any other user of the old OperationName also needs checking. A test should pin the "operation" field: "get", "put" and "revup" for each value, and null when operation is unset.